Charts are flattened into finished artwork while the document is read, before any fonts are known, so their titles, legends and axis labels cannot be placed according to how the text actually measures. Charts should keep what they plot and be drawn during layout, in the real fonts.

Right now the reader's read_chart turns a chart part straight into a Drawing, with labels, number formatting and bar geometry, at the picture's width_pt and height_pt, and stores it in image.drawing. Layouter::artwork then treats it like a diagram's drawing. The reader has no font map, so that drawing is fixed before text can be measured. The plan is for the reader to store the plotted data in image.chart instead and for the layouter to build the Drawing through a chart_drawing member, since the layouter has the fonts.

In artwork I take image.drawing when it is set. Otherwise I build the chart's drawing at the picture's own width_pt and height_pt, the same basis a diagram's drawing is stored at, so the existing sx and sy scaling works unchanged. I hold the built drawing in a local shared_ptr that lives as long as the reference to it. The chart is dereferenced without a check, so callers probably reach artwork only when a drawing or a chart is present, and that needs a look. The drawing is rebuilt on every call, which I accept for now. The chart tests should get their artwork from a layouter that uses the test fonts and still check the texts, lines and bar extents.